In the funding-source totals report, in both the count and the price variants, the progress gauge does not track the books of the chosen period. It measures the rows written to the work table. It should count the books gathered, one step per book, so that progress stays meaningful when many books share a row.

Right now TSyukei05::fill walks the grouped query and folds each group into a line per classification code. Only after that does it set the gauge maximum to lines.size(), and it steps the gauge once per INSERT into WTBL. So the gauge counts classification rows. A row such as 913, which gathers books from two sources, counts as one step no matter how many books it holds. Each group's book count is already in column 2, so the real total is available. The catch is that it is only known after reading the whole result set, and the maximum has to be set before any steps are taken.

I'll read the groups into a list first and sum column 2 as I go. Then I set the maximum to that sum and aggregate from the list, moving the gauge one step per book in each group. The insert loop stops touching the gauge. In the price variant the figure used is column 3, but the gauge still counts books, which is the point. Groups with a count of zero add no steps. The test should open both captions and check that the maximum is 6 and that the steps run 1 through 6 with none skipped, for six books spread over four rows.